The Epic catalogue parsing code does more than parse. It also walks the launcher's folders for catalogue files and pulls in the owned-games aggregator, which in turn depends on it. Item parsing should stand alone, free of file-system and platform lookups, so it is easier to test and reuse.

Right now the owned-games unit includes the Epic catalogue header so it can call `scan_epic_owned`. The catalogue source includes the owned-games header back, along with store text, Windows path, drive and known-folder headers, and `<filesystem>`. It has to, because `find_catcache`, `scan_epic_owned`, `local_app_data` and `without_epic_prefix` live beside the pure helpers such as `epic_owned_game` and `pick_key_image`. That two-way dependency is the problem. I could trim includes in place, but the scan truly needs the file system, so the clean cut is to move the scanning into its own owned-games unit. The owned-games source then includes that unit instead, and the catalogue keeps only item parsing plus `store_game.hpp`.

`optional_string` in the owned-games interface probably only served that scan, so it goes from there, along with `<optional>` in the header. Every caller still needs a look. The behaviour must stay the same: depth up to 5, stopping once more than 8 files are found, skipping webcache, logs, crash folders and symbolic links, file-then-item order, and case-insensitive exclusion by app id or name. Tests should pin these down.